Drawing bilevel (1-bit indexed) frames, such as scanned document pages, is slower than it should be. Expanding each row to ARGB does a palette lookup and bit extraction for every single pixel. Bilevel pages are the common case, so rendering them needs to be faster. The output must stay exactly the same for any starting column and width.

In readArgbRow, the Indexed1 case loops over every pixel. For each one it computes x, indexes row[x >> 3], shifts out one bit, and calls paletteEntry. A 1-bit frame only ever uses palette entries 0 and 1, so I can look both up once into a two-entry local array. I can then decode a whole source byte at a time, which removes the repeated calls and most of the per-pixel index arithmetic.

The span starts at an arbitrary x0, so I split it into three parts. First a head loop runs single pixels until x is byte-aligned. Then a middle loop reads one byte and writes eight outputs while i + 8 <= count. Finally a tail loop handles what is left. Bit order stays MSB-first, as before. The case needs braces because it now declares locals.

In the other file, the nearest-neighbour path gains a direct store for opaque frames into Rgb24 surfaces, and it benefits from this. Tests should check that output matches the per-pixel decoding for these cases: an unaligned x0, count smaller than 8, count ending mid-byte, and spans crossing several bytes. One case should also use a palette with fewer than two entries, since paletteEntry probably supplies a fallback there.